On the printed group program page, the gap between the "Opis grup sygnalizacyjnych" heading and the first group's description is wrong. The space is meant to be four normal lines, 18 mm. Today it is four steps of whatever line height is in effect at that point. That height can be the heading's 10 mm or the measured height of the body font, so the descriptions drift down or crowd the heading. The first group should start exactly 18 mm below the heading's box on every page and in every font setup.

In TrProgramy::programGrupowy, after the heading is drawn, the code sets the canvas font and LineHeight and then calls c.NewLine() four times before looping over the groups. NewLine advances by the canvas's current line height, so the distance to the first description depends on that value. The value is probably the measured height of the body font, or it may still be the heading's 10 mm when the reset does not happen. Either way the intended layout is a fixed offset, and the current one is not.

The simplest fix is to advance c.YPos by 18 directly and keep the font and line-height setup. That fixes the distance without depending on font metrics. I could instead force LineHeight to 4.5 before the four NewLine calls. That would change the line height the group descriptions later use, which I don't want, and it hides the intent. A plain offset with a comment saying it is four lines of 4.5 mm is clearer. I still need to check that NewLine does nothing beyond moving YPos, such as page-break checks or resetting the X position. If it does, a raw YPos bump skips that work, and the page-overflow handling of the following group loop probably has to cover it. The existing test that keeps every group above the footer should catch a regression there.

The new test builds a small project with one group program of one phase and finds the page with the heading. It collects the non-footer rectangles up to the item starting "Grupa - Nr: 1 ". It checks that the heading box is 10 mm tall and that the first group's box starts 18 mm, within 0.01, below the heading's bottom. The expected value is the fixed figure, not one derived from font metrics.